When a graphics sheet exists but is not a whole picture, start-up ends with the same message it gives for a missing sheet, for example "load_sprites(): cannot star sprites!", so nobody can tell which file to replace. The message should keep its wording and add the file's name in quotes. This should hold for a file that is not a picture, an empty file, and a PNG that is cut short.

Today the sprite-loading test writes junk into graphics\starsprites.png and expects only the bare message. A broken sheet is treated exactly like a missing one, and the path is dropped. The missing-sheet loop, with its per-sheet kSheetFailures messages, can stay as it is. For a sheet that is present but does not decode, I want load_sprites to append a space and the quoted logical path, such as "graphics\starsprites.png", to the existing text. Keeping the old text as the prefix means each sheet's message still reads the same, and only gains the detail that matters.

The risky case is the truncated file. A PNG cut to two thirds of monster.png has a valid header, so the decoder must reject the partial image instead of returning half-filled pixels. Now that pictures can be decoded in the background, a failed prefetch probably has to be retried at load, and that retry has to fail the same way. The test should cover three files: garbage text, an empty light3.png, and the cut monster.png. It should read the real monster.png once with read_whole_file, then before each case rewrite all graphics so only one file is broken, and check each full message.